Several test files each carry their own hand-written Qt message handler to catch log lines from one logging category. Examples are the render log capture in the drawing tests, the tray capture, the standard-log capture in the GDI+ log tests and the options warning log. These copies differ in small ways. Some keep lines in static lists that survive between tests. Some clear those lists and some don't. They filter the category by string. I want one shared, scoped way for tests to capture a category's messages, so each test reads only its own lines and the behaviour is the same everywhere.

Right now RenderLogCapture does two jobs. It sets the filter rule "thermobadge.render.info=true" so info messages appear, and it installs a lambda handler. That handler pushes text into a file-level pointer, renderMessages, and only when the context category equals "thermobadge.render". The destructor puts back the previous handler, clears the filter rules and nulls the pointer. The handler logic is near-identical in the tray and GDI+ log tests, except that the tray version keeps a static QStringList that a test must clear by hand; the options version keeps warnings of every category, prefixed with the category name, in a static QStringList that its destructor clears. Four copies of this global-state code is the problem.

A shared LogCapture in a test header replaces these. It takes a category name, and other files show it can also take a null category plus a minimum level. It offers texts() and, elsewhere, lines(). In this file I keep RenderLogCapture only as a thin wrapper, because the info filter rule is specific to the drawing tests. The capture itself becomes a member, log, built with "thermobadge.render". Member order matters here. The constructor body sets the filter rules after the member capture already exists, which is harmless. The destructor clears the rules before the member is destroyed, so the capture comes down last, and that is fine too. I'd rather not fold the filter rule into LogCapture, because other users don't want info enabled.

The test that draws with no skin picture now asserts texts().size() equals 1 and checks that element 0 is "no skin picture: drawing the text alone". texts() probably returns a QStringList, so the comparison becomes an int 1 rather than 1u. That type is something to confirm against the header. The test should keep pinning exactly one message and its exact text, and nothing in the error list.